The shared worker pool calls the POSIX fork-handler registration directly and pulls in the pthread header for it, so platform-specific calls stay scattered through general code. Platform calls should sit in one shared utility place, with the pool's fork behaviour kept exactly as it is.

Today `shared_pool()` registers `before_fork`, `after_fork_in_parent` and `after_fork_in_child` with `pthread_atfork`. It does this once, through a static initializer lambda. That one call is the only reason this file includes `<pthread.h>`. The weights cache is also moving its raw `open`/`fstat`/`read` work behind a regular-file helper, so the goal is to keep OS headers out of files like this one. I don't want to wrap the call in `#ifdef` here, because that would just spread platform checks into every caller. Instead I route it through `register_fork_handlers` in a small fork-handlers header, with the same three callbacks in the same order.

The call-once behaviour stays, since the static `fork_handlers_registered` guard is untouched. The return value was ignored before and is still ignored at the call site. What the helper does on failure, or on a platform without fork, still needs a look. Tests should check that a forked child gets a fresh, working pool, and that the parent's pool still runs tasks after the fork. Forking while workers are busy is the interesting case.